Placing labels every frame costs more than it should when a frame holds many similar labels. Requests with the same background and size, candidates that end up with identical bounds, and visible labels that share a shape and chosen candidate are each worked out again from scratch. The final ordering sort and the chain search also spend time when there is nothing left to gain. Placement should become noticeably cheaper for large, repetitive frames. The placed labels, their order and their outlines must stay exactly as they are now, because callers rely on frame-to-frame stability.

Today readRequests calls m_shapes.find for every request, even though neighbouring requests usually share their background and size. orderForGreedy sorts m_order with std::sort and a comparator on key, then label. isAllowed and isFreeAmongNeighbours record their verdict only in the candidate's own bit. placeGreedily tries every candidate except the previous one. insertWithChain always gathers neighbours before it looks at the work budget. writeOutlines calls appendPolygon on the background for every visible label. Each of these repeats work whose answer is already known.

For the shape lookup I keep the last background pointer, size and resulting shape, and call find only when one of them differs. The sizes are compared with bitsOf rather than ==. That way NaN sizes, and 0 against -0, never get merged when find would tell them apart. lastBackground starts as nullptr, so the first real request always does a lookup. Requests without a background hit the existing continue before any of this runs.

I replace the comparison sort with a stable LSD radix sort over the eight bytes of the 64-bit key. m_order is pushed in label order, so stability gives the same "then by label" tie-break the comparator gave. I count all bytes in one pass. A byte whose histogram puts every entry in one bucket is skipped, which often covers the priority bytes in a single-priority frame. The sort needs a scratch vector, m_orderScratch, kept as a member so that it is not reallocated each frame.

Candidates with identical bounds need help from the shape cache. computeCandidates has to record, for each candidate, the first candidate with bit-identical bounds (firstWithSameBounds) and a mask of all candidates sharing those bounds (sameBounds, including its own bit). markAllowed then sets checked and allowed for the whole mask at once. In placeGreedily only the first candidate of each group is tried. Groups matching the previous candidate's bounds are skipped, because the previous candidate has just failed or the label was shown. This gives the same choice as before only if isFreeAmongNeighbours and isAllowed depend on the bounds alone. I still need to confirm that getGrownBounds and the neighbour tests use nothing else about a candidate. If the first of a group fails, the rest would have failed too. If it succeeds, it is the earliest anyway. The early return in insertWithChain when m_work is 0 probably matches what a failed spend() would have produced, but I should check that nothing relies on gatherNeighbours having run.

For outlines, the points relative to the anchor depend only on shape and candidate. I add a 64-slot direct-mapped cache indexed by (shape*13 + k) mod 64, with each slot sized to the largest maximal outline among placeable labels. Collisions just overwrite the slot. A polygon longer than largest is not cached, as a guard in case appendPolygon exceeds getMaximalOutlinePoints. The cache is copied before the anchor offset is applied, and it is reset at the start of every call, so shape numbers from a previous frame cannot leak in. The header needs the new declarations, the slot struct and the cache members.

Tests should pin down unchanged output. They need frames that repeat shapes consecutively and non-consecutively, and NaN or signed-zero sizes. They need many equal keys, checking the label tie-break, and a single-priority frame where bytes get skipped. They also need shapes with duplicate candidate bounds, including the previous candidate's group, and enough distinct shape/candidate pairs to force slot collisions, with outlines compared point for point against appendPolygon plus the anchor.